The single-instance local server can spin at full CPU in two situations. A client that connects and then closes without sending a full request may never be treated as finished. When the process runs out of file descriptors, a waiting connection keeps waking the event loop. Both cases should stop busy-looping: closed peers should end cleanly, and accepting should back off until descriptors may be free again.

In readAvailable, the decision to keep waiting currently reads errno even when read returned 0. At end of file errno is not set by that read, so it can still hold EAGAIN from an earlier call. The closed peer then looks like it is still waiting, the connection is never finished, and its notifier keeps firing on a readable end-of-file socket. I want to state "ended" explicitly: a zero count, or a negative count whose errno is something other than EAGAIN or EWOULDBLOCK. errno is then consulted only after a failed read. While I'm in the struct, I'll give Connection::notifier a nullptr default so the member is never left indeterminate.

In listen, the accept4 loop stops at the first failure. When that failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, the listening notifier stays readable, and the loop wakes again immediately. Closing a spare descriptor to drain the queue is an option, but that drops clients. I'd rather disable the notifier and re-enable it after a second with QTimer::singleShot. Using the notifier as the context means the timer is probably dropped if the server is torn down first. EAGAIN still just ends the loop normally.

A test should pin down that a client which connects, writes fewer bytes than a full request and closes leads to the connection being finished rather than left open. Exhaustion is harder to test; lowering RLIMIT_NOFILE could work.